The instance modifier registrations each format their `modifierInstanceClass` call differently. Most wrap the arguments on a hanging indent, and at least one line runs well past the width the others stay within. I want them laid out the same way so the files read alike and future diffs stay small.

Today `instancemodifierfactortoflipbookfx::Class()` builds its static `ModifierClass` by calling `modifierInstanceClass` with everything on a hanging four-space indent after an opening parenthesis. That packs the shader list and the params struct name onto one line. The siblings (factor-to-color, factor-to-scale, randomizer, randomizer2) are written the same loose way. The randomizer one even puts `ModifierBlockKind::Storage` on the same long line. Nothing is broken; the layout is just inconsistent with what the formatter would produce.

I'll break after `=` and align every argument under the first one after `modifierInstanceClass(`. That is the form the formatter settles on, so reformatting by hand in some other style would just drift again. The arguments, their order, the format string with `{Name}`, and `ModifierBlockKind::Storage` stay exactly as they are, so behaviour doesn't change. The sibling registration files get the same treatment. No new test is needed; the existing build and any shader registration tests should pass unchanged.